The PDF report writer currently needs the live main window passed to it, both from the GUI and from the windowless command-line path. This makes it hard to test what the report contains. I want the report built from a plain snapshot of the two windows' records and the figures the results and slider panels display, so tests can check the report's rows directly.

Today writeReportPdf takes the Tagtartaly window itself and presumably reaches into its widgets while it writes. The test fixture and writeReportWithoutWindow both pass the window in. I'll give Tagtartaly a const reportSource() that gathers everything into a value. That means m_state, the volume window's state when m_volume exists, and job(). It also takes the four result label texts (Label29, Label28, Label27, Label16) and a panel snapshot: Label34, Label40 with its visibility, Picture5's visibility, Text10, Shape2's height and top in twips, Line4's endpoints and Label26. Those callers then pass window.reportSource(), and a reportData function can turn the source into rows. That lets a test compare cells row by row without opening a PDF.

I'm copying displayed text rather than recomputing it, so the report matches exactly what the window shows, including hidden vapour labels. The optional volume window needs the null check. The slider panel geometry probably belongs in a shared header so the layout and the report agree. Tests should pin the inputs, results, operating rows, the circuit's Total row, the table size, the first row and exactly one Marked row. They should do this for the start-up job and for a job without evaporation, with no messages raised.